Stopping an analysis is slow. When a piece of the integral cannot converge, such as sin[1000000*x] over 0..0,1 of a slow function, a stop asked in the middle is only honoured when that piece finishes, seconds later. Failures that are not the calculator's own, such as a thread that cannot be created or memory running out, escape the analysis as exceptions. The caller then has to carry them separately. A stop should be answered within milliseconds. Such failures should come back inside the analysis result as text, the way a sampling run reports them, with nothing else reported.

Today Analyze samples the range on the sampling run's workers. It then seems to hand the brackets and integral pieces to worker threads of its own, each on its own calculator. The old includes of thread and condition_variable point that way. The header promises only that keepGoing is asked on the calling thread at least every kPollIntervalMs. A task that has started, though, probably runs to its end before the stop is seen, so a non-converging integral piece holds the stop for its whole length. Exceptions also leave Analyze. BackgroundAnalysis catches them into an exception_ptr kept beside the result. Thread creation in its own constructor is not guarded at all.

I want one set of workers, those of the sampling run, for both rounds. The owner waits on them with a short timeout and asks keepGoing between waits. It also asks while scanning many samples. The workers must stop within one evaluation once keepGoing says no, rather than at the end of a task. Failures that are not the calculator's own go into a new error string on AnalysisResult, written the way a sampling run writes them. Analyze is then documented as throwing nothing, and stopped, failed and error each mean that nothing is reported. BackgroundAnalysis loses its exception handling around Analyze. It does need to catch a failure to start its own thread and end at once with that text. Its destructor must then join only a joinable thread. While I am in the header I give FindingKind and IntegralValue::End a std::uint8_t underlying type and rewrap the declaration.

The tests should pin down a few things. A stop in the middle of a slow non-converging integral must return within milliseconds, stopped and with no findings or integral. When threads cannot be created, the result must carry the error text rather than throwing. The existing results must stay the same for every thread count.